Our status-notifier items fall short on Linux panels. An item's Id comes from its title, so showing one pair for two exchanges gives two items the same Id, and hosts mix up their settings. Labels always spell out the full pair, even when the panel is too narrow for them. Items don't ask for attention. They have no accessible description. The tool tip carries only a title. Hosts that read only icon names get nothing. Each item should have a stable Id, a sensible place in the panel and a label that fits. It should also flag alerts and tell the user and screen readers more.

Today `lookOf` builds an `SniLook` straight from the status item. For a price item it splits the attributed title into lines. The first line is the title; the rest, joined, is the price. The Id is "pricora-" plus the title, and the label is the title followed by the price. The label guide is the title followed by as many zeros as the title has characters. On hosts that draw labels the picture is a small round mark in the exchange colour. Elsewhere it is `priceIcon` drawn with `darkText`. The ordering index is the raw `index` passed in. The tool tip has a title only, and nothing sets attention, an accessible description or an icon name.

The root problem is that this code sees only text, not the item's subject. The Id has no exchange in it, so the same pair on two exchanges collides. Label width never looks at how much room the host has. I want to derive everything from structured words about the item (pair, base, exchange, price, detail, spoken form), which `wordsOf` provides. The tray path can use the same words, so both paths agree.

The bigger call is where drawing lives. The mark is drawn here with QPainter, once per size, and the price picture is taken from `priceIcon` at each size. I am moving that into the price-icon code as pictures (`markPictures`, `pricePictures`, `withAttentionDot`, `picturesOf`). This file then just turns pictures into SNI pixmaps. `lookOf` returns an `ItemLook` holding the pictures next to the `SniLook`, so other code can probably reuse them without drawing again. The `darkText` switch goes; the price picture now takes the subject's colour.

For label width I add `labelFormFor`, run over all subjects together, because the room is shared. If the host reports no label room, it keeps the full pair. Otherwise room scales with the screen width over 1280. It tries the full pair first, then the base alone. The base form is skipped when two subjects share an exchange and base, since the labels would then look the same. As the last resort only the price shows. The count allows for a space and a price as long as the pair. The label guide then uses the larger of the pair's and price's lengths in zeros, so the panel doesn't shift. An empty name or price must not leave a stray space, hence `joined`.

The application's own item keeps the Id "pricora" so hosts keep the user's choice for it. It uses the themed icon name only when a theme path is given. Price items get Id "pricora-exchange-pair" and a title prefixed "Pricora: ". That makes Plasma list them after the app's own item. Their tool tip gets a detail text plus sparkline pixmaps, but only when there are at least two recent points. Ordering indices count down by two from a fixed start, so that later items sit to the right. When the item needs attention, price items on hosts that draw no labels get their own attention picture; anything else falls back to the icon with a dot. The SNI object must expose the icon name, theme path, accessible descriptions and attention properties. The tray host needs the same words and attention handling.

Tests should check several things. The form choice should give Pair when labels fit, Base when they don't, and PriceOnly when the pair does not fit and bases clash, or room is tiny. The same pair on two exchanges should get distinct Ids. Ordering indices should decrease with index. Attention pixmaps should exist only when the item needs attention. The label guide width should follow the longer of pair and price.